The help text for the CLI's view option hardcodes the list of pane content kinds. Whenever a new kind is added, this list has to be edited by hand, and until then it is stale. The help should always list exactly the content kinds the IPC core actually defines.

Right now `viewHelp()` returns a fixed sentence naming terminal, git-status, process-status, lm-studio-dashboard and system-metrics. A comment marks it as temporary until the content kinds are in the IPC core. The comment above the function already promises that the text is formed from the content kinds, so a new kind shows up without edits here. The hardcoded string breaks that promise. With `PaneContentKind` now available, I can build the text from the enum. I'll include its header, loop over `allCases<PaneContentKind>()`, join each `rawValue(kind)` with ", ", and close with a period. I prefer this to keeping a second list in sync, because duplicating the names is exactly the drift this is meant to remove.

A `first` flag handles the separators so there is no leading or trailing comma. A test should check that every raw value appears in order after "One of: " and that the text ends in a single period. It should also confirm the raw values match the strings the parser accepts for the view option. That parser code probably still needs a look.